Loading an analysis file is too fragile and too trusting. A frame value, beat time, duration or frame count written as null (which JSON writers produce for NaN and infinity) fails the whole load when it should be repaired like any other unusable number. A hostile or broken file can make the parser build a huge tree before any limit applies. Parse errors echo the file's own bytes back to the user. Stem names can be empty, very long or contain control characters. The loader also keeps a second full copy of the mix rows. All of this should be fixed without changing what valid files load to.

Today `toStoredValue` calls `get<double>()` directly, and so do the reads of `duration_seconds`, `total_frames` and each beat time. A null in any of those places throws a type error and the load fails. Yet the code already repairs non-finite and out-of-range numbers, and null is just how a writer spells NaN or infinity. Frame values should count null as a bad value and store 0. For the timing and beat fields I want one small helper that maps null to a quiet NaN, so the existing `isfinite` checks reject it and log the same way they do for other bad numbers. Any other type stays a type error, because a string where a number belongs really is a malformed file.

The budgets only bind after `json::parse` has built the whole tree. The value budget in `readFrameArray` is rows times `numChannels`, but a document full of arrays or scalars costs memory whether or not it turns into rows. I'll pass a parser callback that counts array starts, object starts and values, and throws an `AnalysisError` once either count goes past its limit, before the tree exists. Inside `readFrameArray` I also add a row budget beside the value budget, shared across stems through a small struct, so that many short rows are refused as well. Both checks subtract from the limit rather than adding to the amount used, so they cannot overflow.

Parse errors from nlohmann end with "; last read:" followed by the bytes just read, and that text reaches the user. I'll catch `json::parse_error` ahead of the general `json::exception` handler and cut the message at that marker. The position stays in the message and the file's content does not. Stem names become choice options, so each one is checked as it is read: it must not be empty, must not exceed the byte limit, and must contain no byte below 0x20 and no 0x7f. The parser has already validated the UTF-8, so a byte scan is enough. The duration is bounded too: one read from the file above the limit is ignored, and the duration is capped after it is derived from the frame count and rate.

Next, memory. `frames` is a full copy of the mix stem's rows, and in the plain-array case `stemFrames` gets a copy of `frames`. Each row is also its own vector. I'll replace the vector of vectors with flat storage that has a fixed width, `appendRow` and `at(row, channel)`, and replace the `frames` member with a `frames()` accessor. The accessor returns the mix stem's rows, or a static empty set when `mixStemIndex` is out of range. That way `reset` has nothing extra to clear and the two can never disagree. The header, the interpolation and raw-value readers, and every caller of `frames` must move to the accessor. The tests already need `frames()` and `width()`, and other callers in the project still need a look.

Some edge cases. A stem object with no mix entry still falls back to stem 0. A stem listed without rows keeps an empty set of rows, which reads as 0. In the array case `stemFrames` is cleared before the rows are pushed. Rows shorter than the width stay zero-padded and longer ones are cut, which the accessor's `width()` makes easy to assert.

Tests should pin down several things: the three stem-name messages, for an empty name, a name longer than 64 bytes and a control character; a parse error that quotes none of the file (a token such as "private" must not appear in the message); a null frame value repaired to 0 and counted; null beats and durations ignored rather than fatal; and the existing size-limit message unchanged for 32769 empty frames.